The game-running benchmarks repeat themselves. BM_RunGame and BM_MoveQueries each keep their own static copy of the first 2,000 games, so the sample is read and held in memory twice. Each also carries its own loop that clears matches, runs the query over every game, and reports a positions rate. Adding another query benchmark would mean copying that block again. I want one shared sample of games and one shared timing path. The figures reported today should stay the same, including the extra games rate on BM_RunGame.

Right now BM_RunGame and BM_MoveQueries each declare a function-local static vector filled by readGames(2000). Each builds a Query, an EvalContext and a matches vector. For every iteration, each clears matches and calls zol::runGame on every game. Each then sets the "positions" counter as a rate from context.positionsEvaluated. The only differences are the query text, the label BM_MoveQueries sets before the loop, and what comes after the loop. BM_RunGame uses "Qh5" and adds a "games" rate from state.iterations() times the game count. BM_MoveQueries takes its text from moveQueries[state.range(0)] and sets it as the label. Since each static is separate, the sample gets parsed twice in one process.

My plan is to move the static into one accessor that returns a const reference to the sample, so it is read once and shared. Then I'll factor the loop and the positions counter into a helper that takes the state and the query text. A plain helper with a string argument fits better than a templated benchmark or BENCHMARK_CAPTURE. BM_MoveQueries picks its text at runtime from the range, and BM_RunGame still needs to add its own counter afterwards.

There are some edge cases. BM_RunGame's games counter has to read the size through the accessor now, because it no longer has a local vector. BM_MoveQueries must set its label before calling the helper, as it does today. The helper only adds "positions", so the games counter stays specific to BM_RunGame. To check the result, I'd confirm that the benchmark names, labels and counters match the current output. I'd also confirm that the positions rate per query doesn't move beyond noise.